The Traffic dock can only be opened from the View menu. During a download the menus are disabled, so it cannot be opened then, and that is exactly when I want to watch the requests and replies go by. I want a keyboard shortcut that shows and hides the Traffic dock, and it must keep working while a download runs.

BuildTrafficDock takes the dock's toggleViewAction, names it ViewTrafficItem, labels it "&Traffic" and adds it to the ViewMenu after a separator. That is the only way to reach the dock. A download probably disables the menus, so ViewMenu's menuAction is off and the dock can't be opened mid-download. Giving the toggle a shortcut alone may not be enough. A shortcut on an action that lives only inside a disabled menu probably won't fire. So I set Ctrl+Shift+T on the toggle and also add the same action to the main window with addAction(toggle). That way the shortcut belongs to the window and stays live whatever state the menus are in. I reuse the existing toggle action instead of creating a second one, so the checked state and the menu entry stay in sync. I'll also mention the shortcut in the comment above BuildTrafficDock.

For the test, the download test stops calling Dock().show() directly. Partway through the download it records whether ViewMenu's action is enabled and then sends Ctrl+Shift+T to the window. Afterwards it asserts that the menu was disabled and the dock is visible, and it keeps the existing check that rows appear while the download runs.